Several test files contain lines longer than the project's column limit: long string literals, expected-value vectors and assertion calls. Reformat them so the tests match the formatter's output and pass a format check. Test behaviour must stay the same.

In the skin source tests, two lines run past the column limit. One is the WriteFile call in MakeSkin, which builds the XML description from the skin name. The other is the EXPECT_EQ that compares log.Lines against a one-element vector holding the "skin could not be found" warning. The same kind of overlong line appears in the packed skin, settings and media database tests. The fix is to re-wrap them the way the formatter does. Splitting arguments onto continuation lines and breaking adjacent string literals changes nothing at compile time, because adjacent literals concatenate to the same text.

I'm not editing strings by hand or rewording messages. The expected log text has to stay character-for-character identical, or the assertions would start failing. No new tests are needed. The existing ones should pass unchanged, and the formatter's check should then report these files as clean.